The command-line session only waits for a port to open when it is a network port. Now every kind of port opens in the background, so a slow serial or Bluetooth device would be handled wrongly. The session should wait for any port to finish opening, and say "connecting" when the port is a network one. Ctrl-C during that wait should give up cleanly and report "interrupted". Port notes, such as a setting the server refused, should also print under --quiet, because they may explain why the module stays silent.

Today CliSession::Open calls core_->OpenPort(). If comm_->Connecting() is true, it runs the loop until ConnectEnded and then calls OpenPort a second time to take the result. That matched the old TComm64, where only network names opened in the background. TComm64 now opens every name off the thread. It exposes Opening and OpenEnded, and the result can be taken as soon as the open ends, so the second OpenPort is probably redundant. I still need to check that the core takes the result when the open ends. Connecting and ConnectEnded no longer exist, so the session has to switch over in any case.

I wait with RunUntil until !comm_->Opening(). I do not wait on OpenEnded, because the port is handed over when Opening clears. If RunUntil returns WaitEnd::kInterrupted, I call comm_->Close(), which abandons the running open and closes whatever it brings. Then I set the reason to "interrupted" and return false, instead of falling through to the failure checks. The "connecting" progress line only makes sense for a network name. I test the resolved device name with serial::IsNetworkName, which needs DeviceNames.h and NetworkNames.h. A serial port that opens slowly shows nothing extra.

The port-note handler now also calls PrintProgress(false, line) alongside NotePortLine, so the note shows even with --quiet. Tests should pin three things. An interrupted wait returns false with "interrupted" and leaves the port closed. A network name prints "connecting" and a serial name does not. A refused-setting note appears in quiet mode.